On the desktop screens, a radio button, a check box or a radio group that takes the keyboard focus looks exactly the same as when it doesn't have it. A keyboard user tabbing through a form such as a filter dialog cannot tell where the focus is on these controls, while edits show it. They should visibly draw their focus, and this should stay covered by a test.

The complaint is visual, so I want a test that compares pixels rather than checking state. It builds a form with an edit plus a radio button ("rbtLista"), a check box ("chkTodas") and a radio group ("rdgCtbl") whose second item is selected. For each of the three controls it does the same thing. It moves focus to the edit through Application().Run and processes events, then grabs the control's widget from WidgetOf. Then it focuses the control the same way, asserts that the widget really has Qt focus, and expects the new grab to differ from the first. The hasFocus assertion matters because it separates "focus never arrived" from "focus arrived but nothing was drawn". SCOPED_TRACE with the control's name tells me which of the three failed.

The rendering fix itself lives in the widget or style code, which I still need to look at. For the radio group, what gets focus is probably the group's widget and not its checked button, so the focus has to be drawn somewhere visible inside the group, or on the selected item. Pixel comparison is a blunt check: any repaint difference passes it. That is acceptable here because the only thing that changes between the two grabs is focus. I process events before each grab so that repaints triggered by the focus change have landed.